Making the clone wing files clears out the previous run's work files one at a time before any new names are found, then builds the total list by copying the seeds file and appending to it. If something goes wrong partway through, the folder can hold a mix of old and new work files. The later steps read these files, so they should change together: the previous run's files give way at the same moment the new ones appear. As today, the names found before a failure should still be kept for the later steps to read.

Right now MakeCloneWingFiles starts by deleting kCloneUsedFile, kTotalUsedFile and every row's SeedCloneFile that exists, each with files::deleteFile. It then copies kSeedsUsedFile over kTotalUsedFile and reads that copy back to fill the taken set. After that it reopens the total in Append mode, opens the clones file, and opens each row's seed file, keeping them in std::optional<files::TextOutput> slots. A closeAll lambda closes whatever is open on both the normal and the exception path. Each deletion, the copy and each open touches the disk on its own. So an error midway, for example one delete succeeding and the next failing, leaves a state that belongs to neither run.

I want the old and new sets of work files to change as one unit. The files::FileSet from platform/files/rewrite.h fits this: I register each stale file with work.remove, take outputs with work.write, and call work.commit once at the end. Its comment here says the earlier files go as the new ones come. I still need to check in rewrite.h how commit orders the removals and the placements. The existing promise stays the same: names found before a failure remain in the files. So the catch path commits too, through a place lambda guarded by a placed flag so commit can only run once. The TextOutput references the set hands out replace the optional slots, and closeAll and the explicit seed->close() go away. I expect the set to own closing them, but that is something to confirm.

The copy-then-append trick for the total file no longer fits, because the new total must not exist on disk before commit. I'll read kSeedsUsedFile straight into a vector, build taken from it, and write those seeds as the first lines of the total output. The total file still begins with the seeds and then the clones, as before. Reading the seeds file directly instead of a freshly copied total also drops one disk round trip, and std::optional is no longer needed.

There are edge cases to watch. A row whose seed clone file exists from an earlier run but which now gets no clones is only removed, never rewritten, so after commit it should be gone, just as before. If reading kSeedsUsedFile throws, the catch path still commits. The removals registered so far then take effect, and no output has been opened yet, since the outputs are only taken after the seeds are read. That matches the current behaviour of leaving partial results, but I should check that FileSet handles an output that was opened and never written. If commit itself throws on the normal path, it is outside the try, so it goes straight to TrappedWith and its FileErrorBox. That is acceptable.

A test should check several things. After a successful run, the total holds the seeds followed by every clone name in order, the clones file holds only the clones, and each row's seed clone file holds that row's names. A failure such as running out of wing names should leave the names found up to that point in all three kinds of file, with no leftover content from the previous run. A stale seed clone file for a row that now has no clones should be gone afterwards.